Starting or stopping the audio engine freezes the application's window. While the host waits for a new device's first block (up to ten seconds) or for the device loop to end after a stop, the user-interface thread only sleeps, so nothing is repainted and no message is answered. Every ASIO stop also sleeps a fixed half second. The window should keep answering during these waits. A start or stop that the user triggers from inside such a wait, or a timer tick that polls the engine, must not start a second engine or tear one down twice.

Today `StartAudioEngine` waits in a loop for `engineRunning` or the loop's `ended` flag. It calls `platform::sleepMs(1)` until `engineStartTimeoutMs` runs out. `joinEngineThread` does the same against its timeout. The ASIO branch of the stop calls `runningBackend->stop()` and then sleeps `asioStopSettleMs` to let the driver leave a callback. All of this runs on the user-interface thread and blocks it. The fix is to let the application keep pumping messages while we wait. I plan a function-pointer hook that the application registers. Each wait step calls it with a cap of `kEngineWaitStepMs`, and with no hook we fall back to the 1 ms sleep.

Pumping messages means re-entrancy. A button handler or the caption timer can call `StartAudioEngine`, `StopAudioEngine` or `PollEngine` while we are inside the wait. I want only the outermost wait to pump, so an `insideWaitHook` guard sends nested waits back to a plain sleep. The public calls also need to know what is under way, so I add an `engineCall` state of None, Starting or Stopping. A nested start does not run. It answers whether the outer start is still going, which means Starting and not cancelled. A nested stop during a start sets `startCancelled` and stops at once. The start's wait loop checks that flag on each pass and returns false. `PollEngine` returns None while a call is under way, because the start or stop that is running reports its own result.

For this to work, the real work moves into private `startEngine` and `stopEngine`. The public functions only keep the state. The internal paths (the restart inside a start, the timeout path, and `PollEngine`'s failure path) call `stopEngine` directly so they do not disturb `engineCall`. Another way would be to refuse every nested call outright. But a user pressing Stop during a slow start expects the start to be abandoned, not ignored.

`joinEngineThread` has a subtle case. A stop nested in its wait can join the thread and replace `engineLoop`. So I keep a local `shared_ptr` copy of the loop and wait on that. If `engineLoop` no longer points to it after a wait step, I return true, because someone else has already joined it. Without this, the outer call would join a thread that is no longer joinable, or wait on the wrong record.

The fixed ASIO settle sleep goes away. According to the back end's changes, it now waits itself, with a bound, for a callback under way, and keeps its buffers and driver alive if the callback outlasts that wait. Its destructor exits the process if the teardown does not finish within `stopWaitMs`. Since the host no longer sleeps, a new start must not begin while a block of the previous run is still inside the plug-in. The start therefore also fails when `cycleInside` is still set. The destructor clears `waitHook` first, because the application's windows are going away and pumping for them would be wrong. `asioStopSettleMs` and `kAsioStopSettleMs` disappear, so the tests that zeroed the field are updated. The header gets `setWaitHook` and the reasoning behind it, and the application has to register a hook that pumps its messages.

Tests should check these points. With a hook installed, a nested `StartAudioEngine` during a start's wait returns true without starting a second engine. A nested `StopAudioEngine` leaves the outer start returning false and the engine stopped. `PollEngine` inside the hook returns None, and the hook never runs re-entrantly. ASIO start/stop cycles still run without hanging, and a driver's restart request can be followed by a fresh start with the new block size and rate, with no buffer disposed during a callback.